The test fixtures for SFP modules use a real manufacturer's name and real part numbers ("FINISAR CORP.", "FTLF1318P3BTL", "AVAGO", "FTLF8519P2BNL"). We should not put real vendors' names and catalogue numbers into our test data. Replace them with fictional vendor names and part numbers everywhere the tests use them. The tests must keep checking exactly the same behaviour.

The shared helper sfpModuleWithDdm defaults its vendor to "FINISAR CORP." and fills partNumber with "FTLF1318P3BTL". This panel test checks those strings through field("vendor") and field("partNumber"). It does so in the full-DDM case, in the no-DDM case, and after setInfo(nullptr), where the panel should keep showing the previous module. I'm changing the helper's defaults to "KORVEL OPTICS" and "KOP-1310-LX20". Every literal expectation that depends on them has to change with it. That includes this file, the view-model test comparing SfpInfoView fields, the form test that passes "AVAGO" for port B (which becomes "TARNO"), the PDF writer test with its own strcpy'd vendor and an 850 nm part number, and the main-window test.

I could make the tests read the expected strings back from the helper instead of hardcoding them. That would hide a regression where the panel shows some other field. Explicit literals keep the check sharp. The new names fit the fixed char arrays in sfp_info_t: "KORVEL OPTICS" is the same length as "FINISAR CORP.", and the part numbers are the same length as before. Still, the array sizes probably need a check. Serial number, revision, date, wavelength and the power values stay the same, so the numeric assertions are unaffected. A final search for any leftover "FINISAR" or "AVAGO" strings in the tests is worth doing.